Building the auto-playlist title index normalises every bookmark title again, even though the library session already keeps the same title-to-rows grouping. Each time the library changes, the grouping gets built twice, and the work grows with the size of the library. The index should be able to reuse the grouping that belongs to the library's current version and not recompute it. It should also still work on its own when it is given a plain bookmark list. The generator has to return exactly what it returns today.

Right now `TitleIndex` takes a `BookmarkList` by value and builds everything itself. For each row it numbers the book by `pdfFileName` and keeps the lower-cased name. It also calls `TitleMetadataIndex::normalizedTitleKey` on the title, skips empty keys, numbers each new key in order of first appearance, and counts rows per key. A second pass turns those counts into a start-offset table and a flat array, and `entries()` returns a span into that array. That grouping is the same thing the library session is moving toward keeping as a shared `TitleKeyIndex`, built lazily from its rows through `titleKeyIndex()`. Building it again here normalises every title a second time, and normalising is the costly step.

So I want a second constructor. It takes the library's rows as `LibraryRows` plus an optional `std::shared_ptr<const TitleKeyIndex>`. When the pointer is null, it builds the key index from the rows itself. The old single-argument form, now taking a `const BookmarkList &`, forwards to it with null keys. Callers that only have a list keep working, and the session can pass its cached index.

The accessors stay and simply delegate. `titleCount`, `key` and `entries` go to the key index, and `entries` maps to its `rows(title)`. I keep the book numbering local because it is cheap and specific to the generator. The loop gets shorter by inserting into `bookNumber` when a name is missing and then assigning once. The `noEntry` bookkeeping and the out-of-line `entries()` go away.

The default-constructed `TitleIndex` is an edge case. It must not hold a null pointer, or `titleCount()` would crash. The member therefore defaults to an empty `TitleKeyIndex`. The caller also has to pass keys that were built from the same rows. Mismatched keys would hand out positions that are out of range for `bookmarks()`, so I state that requirement in the header comment instead of checking it. I'm relying on `TitleKeyIndex` keeping the same ordering: titles in first-seen order, empty keys left out, and rows within a title in library order. That still needs a check against its implementation. `bookmarks()` now returns `LibraryRows`, so `generate()` and the other readers have to accept that type.

A test should build a `TitleIndex` both ways, with and without a prebuilt key index, on rows that include duplicate normalised titles, empty titles and repeated books. It should check that the two agree on `titleCount`, `key`, `entries`, `bookOf` and the lower-case book names. It should also check that a default-constructed index reports zero titles.